The config code does its own file checks, renames and removals with raw stdio calls and a private existence helper. It should instead go through the project's shared file layer, so that file handling behaves the same everywhere and the results come back as one consistent 0/-1 contract.

Today tg_config_move_to_data leans on a local file_exists that opens the path with fopen and treats it as present only if a first read succeeds or no stream error occurs. That check guards against systems that open a directory and fail only at the first read. After the check the function calls std::rename or std::remove directly and returns their raw results. The shared file module now offers tg_file_exists with the same directory-aware test, and also rejects a null or empty path. It offers tg_file_remove and tg_file_move as well, so keeping a private copy here only duplicates logic. I am dropping the local helper, including tg_file.h, and mapping TG_FILE_OK to 0 and anything else to -1. Callers keep seeing 0 on success and a nonzero value on failure, although the code is now always -1 rather than whatever rename or remove returned.

The behaviour has to stay intact. If the source is missing, the function returns 0 and does nothing. If the target is missing, the source is moved. If both exist, the stale source is deleted. A test should cover those three cases, plus a directory passed as the source, which should count as absent.